When a group box is selected, its property toolbar is incomplete and wrong. The box's own buttons (fixed and grouping) have no pictures, and the caption's label buttons do not appear next to them with their pictures. The fixed/grouping pair also reports its state the wrong way round: it returns the check state in the enable flag. As a result, the toolbar can show a button as disabled when it is only meant to be unchecked. The toolbar should show the box's buttons, then the caption's buttons, each with its picture. Both box buttons should stay enabled, with exactly one of them checked.

Today CGroupBox only answers the per-id GetPropertyBitmap(int). It has no override of the strip form that the control bar now uses to place button pictures: a list of ids plus one bitmap with a 32-pixel cell per id. So it picks up nothing useful for its own buttons. IsPropertyChecked has a second problem. For IDC_GROUPBOX_FIXED it sets flag = fixed, and for GROUPING it sets flag = !fixed, and both always return 1. CTextLabel is changing to a different contract: the return value is the check state and flag says whether the item is enabled. The control bar's Command also drops a command when flag comes back 0. Under that contract, whichever box button is not currently active is treated as disabled, and clicking it does nothing.

For the bitmap, I list kGroupBoxBitmapIds first and append whatever ids CTextLabel's strip form reports, so the caption's buttons follow the box's. When bitmap is null I return only the count. Otherwise I load kGroupBoxBitmap through CBitmap256, ask CTextLabel for its strip, and compose both onto a white QImage that is 32 × count wide: the box's cells at the left, the caption's after them. I could load the label's resource directly, but asking the base keeps the caption's pictures and ids in step with whatever the label decides. If the resource fails to load, the sheet is null, Attach fails, or the base's second call reports a different count than its first, I return -1 rather than a misaligned strip. The source rectangles use the exact cell counts, so an oversized resource is clipped.

For the check state, both buttons now get flag = 1. FIXED returns 1 when fixed is set, and GROUPING returns 1 when it is not. A test should pin three things: the id order and count with a null bitmap; a sheet 32 × count wide whose caption cells start at 32 × ownCells; and for each value of fixed, both buttons enabled with exactly one checked.